The entry gate's account id is published to QML as a 64-bit integer, which QML has no type for. The account id therefore does not come through reliably in QML bindings. QML should receive it as an ordinary number. C++ callers should keep the exact integer.

EntryGate today declares the accountId Q_PROPERTY as qint64 and reads it through accountId(), which returns m_resolved.account.id. QML has no 64-bit integer type, so this value may be converted in a lossy or awkward way on the QML side. Elsewhere in the workspace, ConversationsScreen is taking the same approach for agentId, the team filter and the open conversation id: a double property backed by a separate value getter. I want EntryGate to match that pattern.

I'll keep accountId() returning qint64 for C++ callers. I'll add accountIdValue(), which returns a double, and point the property at it. Changing the C++ getter itself would ripple into code that compares ids exactly. Precision is fine because account ids stay far below 2^53, and I'll note that beside the property. The property still notifies on stateChanged. QML users of gate.accountId probably need a look to confirm they treat it as a number. A test should check that the property reads back the resolved id as a double, and 0 when no account is resolved.